The CLI's commands write their normal output straight to the process's standard output. The log listing (table, CSV and JSON) is one of these, as are show, check and diff. That makes it hard to capture or redirect what a command prints, for example when running it from tests or from another caller in the same process. All regular output should go through one redirectable output stream, just as errors already can.

In the log command, printTable builds each padded row and prints it with printf. printCsv assembles each CRLF-terminated record and puts it to stdout. printJson writes the indented QJsonDocument to stdout. runLog's "no records … in the log …" message also uses printf. Nothing can intercept any of this without swapping the real stdout. Diagnostics already go through error(), and the diff code's comment about stderr is being updated to refer to err(). So I route the regular output through a matching out() accessor that returns a FILE*. This keeps printf-style formatting and fputs unchanged; only the stream argument changes. I'm choosing this over rewriting to iostreams or returning strings, which would touch every formatter.

The same swap has to happen across show, check, diff, report and the night-length and ISD-offset commands, so that no command is left writing to stdout directly. The CSV CRLF endings and JSON indentation stay byte-identical. A test should point out() at a temporary stream and check the following: the table, CSV and JSON outputs land there in full; the empty-log message lands there too; nothing leaks to the real stdout; and the diff note still goes to err(), so --json output stays a clean array.